When the shipped fonts are not found next to the program, for example after an install that puts data under a share folder, text quietly falls back to the system's fonts, and nobody is told. The wanted outcome: the installed layout is found, and if no fonts are found anywhere, one clear line on stderr says so. That line should name the folders that were searched and point to ZAVEL_RESOURCES. Users should not be left guessing why the text looks wrong.

Right now registerFonts returns early if the registry has already registered. Otherwise it calls registerFrom with resourcePath("fonts") and ignores what comes back, so an empty result gives no sign at all. The resources side is changing in step. It now offers a list of candidate folders: the ZAVEL_RESOURCES override alone, or else "resources" beside the executable plus the installed data folder. The chosen folder is the first candidate that holds a fonts directory, or the first candidate if none does. I can reuse that list to build the message, so it names every place that was actually tried, each with "/fonts" added and joined by " or ". I won't hard-code a single path.

If nothing registers, registerFonts runs again on every call, and that happens during drawing. So the warning has to be printed only once per process. I use a static std::once_flag with std::call_once, which also stays correct if several threads ask for fonts at the same time. A test should check that a run with no fonts prints exactly one line, that the line names the folders searched and ZAVEL_RESOURCES, and that a run with fonts prints nothing.